Study-list entries are kept as raw text fields. Every consumer, whether the Hebrew list display, scheduling or saving, re-parses them and has to cope with junk such as unknown book names or non-numeric chapters. A malformed entry is only caught at scheduling time, where it fails the whole file. I want each entry read and checked once, when it enters the list, so the list only ever holds valid entries. Saving should write normalised text. A row with no book studies nothing and should show as entirely empty. Everything downstream, and the tests, then deal with well-formed entries only.

Right now the display tests build a `StudyEntry` field by field and append it straight to the study list. `UpdHebrewList` then renders whatever text is there. That is why there are tests saying an unknown book still shows its common columns, with the date column echoing "02/03/2005" verbatim, and that fields like "x", "a,b", "-3" or "99999999999" render without failing. The display has to be defensive because nothing upstream guarantees the fields mean anything. The schedule run has a matching path that names a bad entry under the failure message.

The fix is to make the list hold typed, already-validated entries. The codec in `format/EntryCodec.h` turns the stored fields into a `TypedEntry` with `ReadEntry` and back with `WriteEntry`. A cheaper option would be to add more tolerance in each renderer, but that spreads the parsing rules across the display, the scheduler and the saver, and they drift apart. Reading once at the boundary puts the rules in one place. It also makes garbage unrepresentable instead of merely survivable.

In this test file, the `entry` helper keeps building the stored fields as before but returns `ReadEntry(e, 0)`. The second argument is probably the row position used when reporting a bad entry. The definitions-file `Append` helper passes `list.ListCount()` there. I am also switching the helper's date and time to the looser forms "2/3/2005" and "8:00". That exercises the reader's acceptance of unpadded input, and the definitions-file test expects saving to normalise to "01/01/2005". The `Case` struct holds `TypedEntry` too.

Two display tests lose their meaning. An unknown book such as "ספר אחר" and non-numeric book fields can no longer reach the list, because the reader is where they get rejected. That is probably worth confirming against the codec's error handling before deleting them. The schedule test `BadEntryNamesTheEntryUnderTheFailureMessage` goes for the same reason. What remains meaningful is the empty-book row, which is the row that `AddItem` creates. Its semantics change: it studies nothing, so I expect every column from 1 to 9 to be empty, the common columns included. The new test pins exactly that with the `row` helper over columns 1 to 9.

That has a knock-on effect on `WeekdayMasksBecomeLetters`. It used bookless entries to check the mask-to-letters column. Under the new rule those rows would render blank, so each mask now goes on a real Kitzur entry with fields 5, 6 and 7 set to "1", "1" and "5". The expectations for column 1 stay the same: "א,ב,ג,ד,ה", "ז" and "א,ג,ה,ז".

Other places need the same treatment. `test::Entry` in the fake command host header returns a `TypedEntry` read from the stored fields. The editing tests inspect stored text through `WriteEntry`, because `entry(row)` no longer exposes raw fields. The definitions-file tests append through a reader, use `AddItem` for the empty row, and expect the empty row to save as a line of empty fields. The tests should pin down three things: loose input forms are accepted on read, saving writes the normalised form, and a bookless row shows nothing at all.